When the main window is hidden and shown again, whether through the menu or a tray click, the keyboard focus does not reliably return to the control that last had it. It should come back to where the user left it, as it already does after minimising. Window focus handling should live in one place.

Today Win_RestoreFocus refuses to act unless the window is already the active one, so the main loop keeps its own copy of the last focus in g_lastFocus. It takes that copy at the start of every pass and puts it back in ShowMainWindow. Ctl_Focus carries its own "focus now if active, else remember it" logic. The dispatcher saves record->focus only on WA_INACTIVE. A window that is hidden or minimised can lose its focus without ever being deactivated: a minimised window with nothing else to activate stays active and has no focus. In that case the remembered control goes stale.

I am moving the save into Win_KeepFocus and calling it on deactivation, on WM_SHOWWINDOW with wParam FALSE, and on SC_MINIMIZE. I am also dropping the active-window check from Win_RestoreFocus so ShowMainWindow can call it right after SetForegroundWindow. The minimised check stays, because restoring focus into an iconic window is pointless. Ctl_Focus's logic becomes Win_FocusControl, which Ctl_Focus then calls. I am guarding `top` against null there. The test should tab to the time field first, then check the focus is back on it after hide and show through the menu and through a left tray click.